Structural errors in the pull parser today come back as a bare "not well-formed". These are an unclosed element, an end tag that does not match its start tag, a nameless end tag, and a second root element. Users want the error detail to say which element is at fault and on what line its start tag stood, so a broken document can be fixed without hunting. This must hold for any input chunking. When several faults show up, the first one found should be the one described.

PXP_ElementInfo is the per-element record kept for the open-element stack. It holds a name buffer, the namespace and declared count, and the entity, but nothing about where the element started. The error messages I want name an element and its start-tag line, for example "<b> (line 2) is not closed". By the time the end of input or a mismatched end tag is reached, the start tag's position is gone. So each element record has to carry the line of its start tag. I add a uint32_t m_nLine with GetLine and SetLine. I also add a const GetName accessor, because formatting the message only needs read access and should not go through the writable GetNameBuffer.

The tokenizer has to call SetLine when it pushes an element. Line counting is moving to incremental NewLine tracking, so the line read there must be current at the "<". Messages join the prefix and the name, and an end tag's matched part always fits the bound the message allows for a written name. Tests should check the text, line and column for chunk sizes 1, 3 and large, including cases where the start-tag line differs from the error line.